The token loop in the lexer's `run_tokens` does too much in one place, and it is hard to read. It sizes and trims the buffers, keeps the stack of open delimiters, and matches closers, all inline, alongside a local lambda that maps delimiter bytes. Calls to `push_ident` also pass a bare `true` or `false` that does not say what it means. Across the parser, bool parameters are being replaced with named choices, and the lexer should follow the same style. The lexer's behaviour and its error messages must not change.

Today `run_tokens` starts by rejecting oversized text. It then works out a `want` of `n_ / 4 + 16` tokens, drops `tokens_` if its capacity is above the larger of four times that and `kKeptTokens`, drops `synthetic_` if it is above the larger of `2 * n_` and `kKeptText`, and reserves `want`. After that it declares a local `kNoOpen`, a `delim_of` lambda, and the delimiter handling, which sits inline in two switch cases. An Open token stores the index of the Open below it in `partner`, which threads a stack through the token vector. A Close pops that stack, checks the delimiter kind, pushes itself, and links both partners. Each case is about a dozen lines inside a loop that is meant to be the hot dispatch. The logic is fine; the problem is that it is hard to read. `push_ident(i, e, false)` also says nothing at the call site, and the parser is moving the same kind of flag to small enums such as `Recording`, `Structs` and `Underscore`.

I plan to split the pieces out without touching behaviour. The buffer sizing becomes a member, `reserve_for_text`, with the same arithmetic and comment. `delim_of` becomes a free constexpr function next to `kBegins`, since it depends only on the byte. `kNoOpen` moves into the class as a static constexpr, because `close_group` needs it. `open_group` pushes the Open and updates the top of the stack by reference. `close_group` does the pop, the check and the linking, and returns a message pointer, or null on success. Both helpers are marked `gnu::always_inline` so the hot loop probably compiles as it does now. I could have had `close_group` return `std::expected` directly, but that would pull error construction into the helper and need the offset a second time. Returning the reason keeps the caller's `error(i, wrong)` in the same form as every other failure in the loop.

Order matters in `close_group`, and it must stay exactly as it is now. The empty-stack check comes first and gives "unexpected closing delimiter". Then the pop happens, which updates `open` before the mismatch test. Only after that comes "mismatched closing delimiter". On a mismatch the lexer returns straight away, so an `open` that has already moved does no harm. The partner linking happens only on success, and the Close index is taken from `tokens_.size()` before the push. In the Open case, `i++` passes the old offset and then advances, which matches the old `++i` after the push. The `Paren` fallthrough, used when `starts(i, kErrorLiteral)` fails, still reaches the Open case unchanged.

For `push_ident`, I add `enum class Raw { No, Yes }` with a default of `No`. Plain identifiers can then drop the argument. The raw path in `leaf` becomes an explicit branch that passes `Raw::Yes` at `i + 2`, so the `r#` is skipped as before. The keyword lookup still runs only for identifiers that are not raw.

Other call sites of `push_ident` elsewhere in the lexer, if there are any, still need a look. A bool argument would no longer convert to the enum and would fail to compile, which is the point. I also need to confirm that `kKeptTokens` and `kKeptText` are visible from the new member, and that `<limits>` and `<algorithm>` are already included for `numeric_limits` and `std::max`.

Tests should pin down the following:
- nested mixed groups pair their partners both ways;
- a stray `)` gives the unexpected-closing message at its offset;
- `(]` gives the mismatched message at the `]`;
- an unclosed group still fails at the end as it does now;
- `r#fn` lexes as a raw identifier with no keyword, while `fn` gets its keyword;
- lexing a large file and then a small one with the same lexer gives back the token storage.